When a transfer ends, the download tab still contradicts itself. The headline keeps saying "Downloading ..." after the client has exited. The time-left line keeps a countdown with nothing left to wait for. And a client that gives up because it cannot write its files shows only a bare "Ended (exit status 1)" instead of saying why. The tab should tell the truth once a transfer stops, and a failure should be explained in plain words.

Today `stateText()` handles an Ended transfer with an exit-status suffix or a "complete" marker, and nothing more. `timeLeftText()` returns "" only for `Idle`, so an Ended or Stopped transfer can still show "Time left: …". The tab's headline is set by the buttons, so once the child exits by itself it stays at "Downloading ...". I'll have the progress model keep a failure message in words, recorded through a `failed()` setter when the client's output says why it stopped. `stateText()` prefers that message for Ended. `timeLeftText()` returns "" for Ended and Stopped, except that the existing check that reports "Complete" for a finished transfer still comes first.

The headline needs one source of truth, so I'll add a `headlineText()` that gives "Complete, sharing ..." while seeding. Once ended, it gives "Complete", "Transfer failed" or "Ended", and nothing otherwise, so the buttons' own words still hold while running, paused or stopped. Completion wins over a failure on purpose. The view has to use this headline, wrap a long failure message over two lines, and grey out buttons that can't act. Tests should pin "Ended" with an empty time-left after a self-ending child. They should also check that a permission-denied client shows the worded failure, "Transfer failed" as the headline, and its raw lines kept in the log.